When answering a search from the index, a row placed in the index by some other writer (a folder such as "/home/al/../../etc/", or a name holding "/") is still answered. Its file can also be read for the content test outside the folders searched. Such rows should never be answered, and content reads should stay beneath the searched folder.

Today SearchIndex keeps a row when its folder starts with one of the `within` roots. Shares are compared without regard to case. Nothing checks the row's folder or name against what the index would accept. AnswerFromIndex then reads local files for the search text by plain path, so ".." in a stored folder, or a symbolic link inside it, can lead the read outside the resource. I want the rules in index_rows.h applied again at read time. The folder is checked once per run of files, since they come together. Containment should be decided by FolderWithin, by whole components. Local reads should go through OpenBeneath under the deepest local root holding the folder, instead of only normalising the path string. A link could still escape that way.

This header comment states that contract for AnswerFromIndex. Other pieces need to follow. IndexRoots should lexically normalise local roots, since the index holds only the plain form. IndexSink should report and skip a refused folder, so one bad folder does not end the writing of all the folders after it. Tests should cover a ".." folder row, a name with "/", a symlink pointing out of the root that fails the content read, and a sibling folder sharing a prefix with a root.